Pressing Enter only confirms the "your name" dialog. The new-player and rename-player dialogs also ask for a name, but Enter does nothing in them, so users have to click OK. Enter should act as OK in all three name dialogs, while Alt+Enter should not trigger it.

Right now ScreenKeyDown handles kKeyReturn with a single hard-coded check. When flow.TopForm() is "WYourName", it calls the host method "WYourName_BOk_MouseUp". Player handlers are now being registered in the screen flow, so the new-player and rename-player dialogs probably exist as "WNewPlayer" and "WRenamePlayer". They get no keyboard confirmation. I want one rule for any dialog that asks for a name. I'll read TopForm once, compare it against the three form names, and build the method name as top + "_BOk_MouseUp". That follows the naming convention the existing call already relies on. I'm choosing an explicit list over a generic "call <top>_BOk_MouseUp for every form" because other forms could have OK buttons where Enter shouldn't confirm.

I'll also skip the call when kShiftAlt is held, because Alt+Enter is commonly a window toggle and shouldn't submit a dialog by accident. I still need to check that the player handlers really register WNewPlayer_BOk_MouseUp and WRenamePlayer_BOk_MouseUp under exactly those names. A test should cover three things: Enter in each of the three dialogs calls its own OK handler; Alt+Enter calls nothing; and Enter on an unrelated form calls nothing.